The benchmark's vecmath adapter does not time vecmath's own API. Inverse and normalisation copy the input and then call the library's in-place methods. So the vecmath numbers measure our wrapper as well as the library, which makes the comparison unfair.

Separately, the report explains the normalisation results by the cost of hardware division and square root, but nothing in the suite measures that cost. The claim cannot be checked on the machine that produced the numbers.

I want vecmath timed through the calls its users would write. I also want two scalar baselines, the throughput of one division and of one square root, in the same run.

Today `VecmathLib::inverse` builds a copy of the matrix and calls `inv()`. If that fails, it zeroes the copy. The two `normalized` overloads likewise copy the vector and call `Normalize()` for `Vec3` or `normalize()` for `Vec4`. vecmath already offers value-returning forms: `inverse()`, `Vec3::Normalized()` and `Vec4::normalized()`. Several other adapter functions already forward straight to the library (`product`, `det`, `transposeInPlace`), so these three should forward too. Each becomes a one-line call.

One thing I still need to look at is what `inverse()` does with a singular matrix. The old wrapper returned a zero matrix in that case. The test data is probably well-conditioned, but if any check compares results across libraries, the singular behaviour has to still agree.

For the baselines, I want throughput, not latency. The operands are taken from the existing `data()` set into flat `std::array`s of length `kBatch`, so the setup stays outside the timed loop. Inside the loop, each quotient or root is independent and goes through `benchmark::DoNotOptimize` one at a time. That stops the compiler from folding or packing them into vector instructions, so the loop issues one scalar `divsd` or `sqrtsd` per element. That is the figure the report's explanation needs.

Both functions set the `ops` counter to `kBatch`, like the other benchmarks, so the per-op cost lines up with the normalisation rows. I register them directly as "unit/divide" and "unit/sqrt" with nanosecond units. I don't use `REGISTER_OP`, because they belong to no library and no `Op`. That keeps the `registerBench` bookkeeping unchanged.

There are edge cases in the inputs. The divisor is `vectors3[i][2]` and the sqrt argument is the same component. If that component can be zero or negative, I get infinities or NaNs, and some CPUs handle special or denormal values on slower paths. That would skew the baseline, so the data generator's range still needs a check. Beyond that, the numbers should show the scalar divide and sqrt costs sitting at the scale the normalisation timings suggest. The vecmath rows should still produce the same results as before.